When the command-line tool runs a compiled request, all it reports is the SQLCA, and the SQLCA cuts the driver's message short and can lose its SQLSTATE. Users need the driver's complete diagnostic for the failure or warning the run ended on, so they can see what the data source actually said.

Today a run's Outcome holds only the results, the view and the executed flag, and the run's SQLCA is the outcome. The SQLCA's message field is fixed-width, so a long driver message loses its tail. I'm adding a DriverDiagnostic field to Outcome for the driver's whole record behind the SQLCA. I'm also fixing the header comment so it says that --dry-run stops execution even when --execute is given. The record has to stay in step with whichever SQLCA wins. That means the kept warning's own record, the DROP MODULE answer when the DROP PACKAGE fallback also reports package-not-found, and no record at all when the failure is our own "SQLCA not set in CLI".

That is why I'm doing the capture inside Execution, at each point where a driver record becomes the SQLCA. Reading the driver's diagnostic again after the run would likely pick up the wrong record. The compile code that fills Outcome still needs a look, to pass the field through. Tests should pin down the full message beyond the SQLCA's limit, plus SQLSTATE and native error. They should also cover the preferred 20480 warning's record, the fallback's first answer, and an empty record for a silent failure.